The test host's streaming run ends with a handful of summary lines: callbacks against signals, wake-to-callback p50, p99 and max, and one total of playback mismatches. When a run goes wrong, nothing shows when it happened. The driver's overload messages are counted but not placed in time. Missed signals cannot be tied to a moment. What the driver reported is printed once and then lost. I want `--report FILE` to write an HTML page with figures for the whole session: a per-period timeline with wake and callback times, where re-syncs and missed signals fall, per-channel playback, and the driver's facts.

Today `processPeriod` keeps one thing per callback: the wake-to-callback latency. It goes into `latencyNs`, whose capacity is reserved before the stream starts. `onAsioMessage` counts overloads under the bare selector 15, and it answers 1 to `kAsioSelectorSupported` whatever is asked. `report()` prints the driver's name, channels, latencies, buffer sizes, rates and clock source straight to `out_` and keeps none of it. `stream()` reduces everything to percentiles and one `captureMismatches` total. `signalsAtStart` is a local inside the `if (ok)` block. A page drawn after the run has nothing to draw from.

The callback may not allocate, so the per-period data needs storage reserved up front, like the latencies. I'll add a `periods` vector of small records, reserved to the same `min(expectedPeriods, kMaxLatencySamples)`. Each record holds the entry time, the cards' signal count at entry, how long the callback took, and optionally the thread's processor time. The duration is taken after `outputReady`, through a pointer to the record pushed at entry. Reading thread CPU time costs a system call per period. So it is gated by `measureCpu`, which comes from a new `periodCpu` option, and main turns that option on only when a report is requested. On Windows the reading is `GetThreadTimes` kernel plus user time in 100 ns ticks; elsewhere it is `CLOCK_THREAD_CPUTIME_ID`.

Overload messages come from the driver's thread, so pushing to a vector there is out. I'll use a fixed array of 4096 slots. Each slot holds the callback count at the moment the message arrived, indexed by the value `fetch_add` returns. Messages past the cap are still counted but not placed. The magic 15 becomes `kAsioOverload` in the shared ASIO header, and the driver's private copy goes away. `kAsioSelectorSupported` should then answer truthfully: yes only for the selectors this host actually handles, overload included. That is what the soak tool does too.

A new `fillTimeline` turns the records into the report's timeline, with times relative to the first callback. Missed signals are found by walking the signal counts. When a period arrives with the signal count more than one past what was last served, the gap is marked at that callback. Signals left unserved at the end are marked at the last callback. For that, `signalsAtStart` has to move out of the `if (ok)` block. It is initialised before start and then reassigned after it, as now. Each re-sync maps to a period index, clamped to the last record, so a message after the final recorded period still lands. Per-period CPU is the delta from the previous record, with 0 for the first. The mean over the run goes in `cpuPerPeriodUs`. The latency vector is copied into the result for a histogram. The wake value per period is guarded by index, though both vectors share the same capacity and push condition.

Alongside this, `report()` fills a `DriverFacts` member exposed by `facts()`. The stream result gains p99.9, a per-output-channel `playbackMismatches` vector whose sum keeps `captureMismatches`, the overload count, and the timeline. `wholeSession` prints the p99.9, a re-sync line and, when measured, processor time per period. Main writes the report and folds a failed write into the result.

Tests should check several things. The timeline arrays have one entry per recorded callback. The re-sync count equals the overload messages sent by a driver forced to overrun. The missed marks probably sum to the signals not served. Per-channel playback mismatches add up to the total. An unknown selector asked through `kAsioSelectorSupported` gets 0. CPU deltas are never negative.